Reading a table file today means loading the whole file into one exactly sized string before anything can parse it. A faster table reader needs two things the file layer cannot give it: reading a regular file a piece at a time, and getting the whole content with some spare room after it for a parser's padding, without a second copy. Both must keep today's behaviour: no blocking on FIFOs, reading stops at the size seen when the file was opened, and the same fault messages.

Right now `readWholeFile` opens the path with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file via `notRegularReason`. Then a private `readUpTo` resizes the string to `st_size` and loops over `::read`, retrying on EINTR and stopping early at end of file. It hands back errno, and the caller turns that into `cannotOpenFileFault`. A `bad_alloc` becomes `outOfMemoryOpeningFault`. Every exit path closes the descriptor by hand. This is all-or-nothing. A line-by-line reader that pulls small blocks through a callback cannot use it, and a whole-document parser that wants padding would have to copy the content into a larger buffer.

I'll move the opening and reading into a small non-copyable `RegularFileReader`. Its constructor does the open, `fstat` and regular-file checks and throws the same faults. Its destructor closes the descriptor, so the manual closes go away. `read` limits each request to the bytes still left of the opened size. It keeps the EINTR retry and sets the remainder to zero on an early end of file, which covers a file that shrinks. A file that grows is still read only up to its opened size. A read error now throws `cannotOpenFileFault` with the system's text, the same fault callers see today.

`readWholeFile` becomes a thin user of the class. It gains a `spareBytes` parameter that defaults to 0, so existing callers probably need no change. It reserves size plus spare inside the `bad_alloc` guard, then resizes and trims to what was actually read. The header needs `<cstddef>`, and the source needs `<algorithm>` for `std::min`.

Tests should check these points:
- a FIFO and a folder still fault without blocking;
- a file that shrinks gives a short result;
- the capacity covers the spare bytes;
- the fuzzer's block-wise and whole-document readings agree with the careful event-by-event reading.